Scene files let a step's attribute changes use value names such as "center" or "red", but tracks cannot. A track key written as [0, "green"] is not turned into its number. A track or telemetry channel that names an attribute the control's widget lacks is caught only when the scene plays. That error has no line and column and no "did you mean" suggestion. Tracks should accept the same names that steps do. Bad names in tracks and telemetry channels should be reported when the scene is read, with the position and a suggestion, the same way step errors already are.

The reader already knows each control's widget while it reads the controls, and it already resolves value names for step attributes. For tracks it only calls read_track and stores the result. Telemetry goes straight to read_log. So a named key like "green" stays a string. A misspelt attribute such as "colour" on a Basic Box reaches the player, which reports "track 1 ("box" colour): "Basic Box" has no attribute "colour"" with no position and no suggestion. I want one check that serves both callers. It takes the json node for positions, the control and attribute, an optional key vector to rewrite, and a label for errors. For tracks the label should match the player's own wording, "track N ("control" attribute)", so the messages stay familiar.

I'm keeping some edge cases to the player. If the control is unknown, the check passes, because the player already reports a missing control. For telemetry I check the channel mappings before read_log. That way a misspelt attribute is reported at once rather than after a log file is opened, or after it fails to open. A channel may map to one object or to an array of them. Malformed entries (not an object, or no string control or attribute) are passed over so the existing code reports them as before. Colour attributes must keep their "#rrggbb" strings and must not be treated as unknown names.

The tests should pin down several things. Named keys on color_box become 5 and 2, while color_text keeps "#ff0000". A bad name in a track key gets the full error with its position and the list of names, like 1:117 with "alignment" and "middle". A telemetry channel that names "valeu" reports its position and suggests "value". The existing player test for "colour" will now fail at read time, so its expected text needs the position and the "color" suggestion.